The program keeps the chosen instrument and the DE/SW correction values in its parameter file, but it writes that file only when the window is stopped. If the session ends another way, such as a logout or the application quitting without the window's own stop, the day's changes are lost and the next start comes up with old values. Changes should be kept as soon as they are made and again when the session ends. A save that fails should tell the user once, not with a box on every click, and the old file must stay intact.

Right now the only write of the parameter file happens in Stop_Schreiben, which FormClose calls and which hands Zustand.Parameter_Zum_Speichern() to Parameter_Schreiben. Instrument2Click and the four correction buttons change Zustand, and the buttons move focus, but nothing is written. So anything that ends the process without going through the window's stop loses every instrument switch and correction made that day.

I want a small helper, Parameter_Sichern, that performs the same write and that I call after each of those five handlers. I also want to call it from QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest, so a quit or a session shutdown still saves. I do not reuse Stop_Schreiben for this. It belongs to the stop path and has its own error reporting, and I don't want every click tied to how the stop behaves. The helper catches std::exception itself. When `melden` is true it sets sichern_gemeldet_ and then shows the first failure through Melden. With a read-only or full data folder, every later click then stays quiet. At session end I pass false, because a message box during logout helps no one. If parameter_unvollstaendig_ is set, the start-up read failed, and the helper writes nothing. The stop already explains that case, and writing there would overwrite the file with defaults. In the same constructor I route settings errors to Melden as a Fehler, probably through the settings module's error hook, so those problems become visible too.

Edge cases: the flag that silences repeat messages covers only saves after a change. The stop's own failure is still reported separately, so a full disk with one change and then a close gives two error messages. A failed write must leave the old file unchanged. That depends on Parameter_Schreiben's existing behaviour, and the error text says the file "bleibt unverändert". I should still look at whether a write after the menu stop has run (beendet_) is harmless through these signal hooks.

The header needs the declaration with a default `melden = true`, plus the new member flag. The existing test VollePlatteBeimBeendenLaesstDieAlteDatei has to change. The instrument trigger moves inside the scope where file size is limited, so the save after the change fails as well as the one at the stop. The test should then expect exactly two errors, both containing "bleibt unverändert", and the old file content should still be on disk.